Today the frame-placement step only logs what it decides: whether the frames were transformed into the model's system, kept as read although the declared systems differ, left alone because the systems match, or left alone because a system is unknown. A caller cannot learn the outcome or the reason. A planning run needs that decision, reason included, so it can report what a real run would do to the frames.

Right now placeFramesInModel returns void. It sets up a FramePlacement through decideFramePlacement and has three ways out. For AsReadSystemsDiffer it logs a WARN built from config.reproject_frames, adding "and the frames lie over the model" unless the value is "never". For any other placement that is not Transform it logs a WARN only when reproject_frames is "always" and one system is unknown. Otherwise it transforms the frames. Whatever is decided ends in the log text or nowhere. The plan protocol has a PlanSystems value, and a planning path that reports it needs these facts returned.

I want the function to return a small FramesPlaced that holds a PlanSystems value and a why string. The reason has to be built once and used by both the WARN and the return value, so the log and the plan cannot disagree. Each exit maps to one case. The "differ" exit gives KeptAsRead with its reason. The non-transform exit gives Same when both systems are known, and Unknown with "the model's SRS / the frames' CRS is unknown" when one is not. The transform path gives Transformed, and that includes the case where a stop signal ends the move early. The unknown-system reason has to be a full clause, because the old WARN put "the " in front of a bare name. The caller that was in the run-task code is moving into a public prepareFrames that keeps the result. Tests should check each of the four outcomes, that why is empty for Same and Transformed, and that the WARN texts stay the same.